The bridge that runs the external fbat and qtdt programs builds and tidies its own per-call temporary folders. It creates a private "<prefix>-XXXXXX" folder, marks it finished when the call ends, and sweeps older finished folders of the same prefix. Other code that runs external programs probably needs the same behaviour, and a second copy of this logic risks drifting apart. The bridge should use the project's common handling for per-call folders instead. The visible behaviour must stay the same: private folders, the caller's folder override honoured, the used folder reported without a trailing slash, and only finished folders removed.

Today `NewCallFolder` works everything out itself. It takes `run.tempFolder`, or `GetTempFolder()` when that is empty, adds a slash if needed, calls `mkdtemp` on "<prefix>-XXXXXX", and then sets mode 0700 with `chmod`. It records the path without a trailing slash in `run.usedFolder` and returns it with one. `FinishCallFolder` holds a static mutex while it writes a `.finished` mark into the call's own folder. It then walks the parent folder and removes every other directory that starts with the prefix and a dash, is not a symlink, and already has the mark. Calls still in progress, in this process or another, have no mark and are left alone.

This is general machinery wrapped around one bridge's code. I want it to live in a shared pair of helpers: `MakeRunFolder(prefix, tempFolder)` creates the folder, and `FinishRunFolder(folder, prefix)` marks it finished and sweeps. Other runners can then call the same code and behave the same way. I could have only moved `FinishCallFolder` and kept folder creation local, but the creation step and the sweep agree on the "<prefix>-" naming and the parent folder. Keeping both halves together means that naming is defined once. The shared helper needs a look to confirm it keeps the 0700 mode, the `GetTempFolder()` fallback, the trailing slash on its result, and the mutex-guarded sweep that skips symlinks and the caller's own folder.

`NewCallFolder` becomes a thin wrapper. It forwards `prefix` and `run.tempFolder`. When the result is non-empty and `run.usedFolder` is set, it stores the result minus its final character. That relies on the helper always ending a successful path with '/', which is exactly what the old code returned, so I need to confirm the helper does this. On failure the result is empty, `usedFolder` is left untouched, and the empty string goes back to the caller, as before. `RunFbat` and both exits of `RunQtdt` switch to `FinishRunFolder` with the same "fbat" and "qtdt" prefixes. This includes the early return when the plain qtdt run produces no output, so that folder is still marked finished.

With `chmod` gone, this file no longer needs `<sys/stat.h>`. `kFinishedMark` moves out along with the sweep. Its explanatory comment has nothing left to describe here, so I should tidy or move it. `<mutex>` and `<filesystem>` may still be used elsewhere in the file, so I'll check before dropping them. `GetTempFolder` and `WriteText` may also lose their only callers here.

Tests should pin down several things. A call creates a folder under the given `tempFolder` whose name starts with the prefix and a dash, with mode 0700. `usedFolder` receives that path with no trailing slash. After a call, older folders with the same prefix and a finished mark are gone. Unmarked folders, folders with another prefix, and symlinks matching the prefix survive. The call's own folder is kept and marked. A qtdt run whose first invocation gives no output still leaves its folder marked finished.